Programs that call AccessResource expect to get back a DOS file handle positioned at the start of a module resource's bytes, which they then read with the ordinary file calls. The DOS file layer can only open files by path, so there is no way to provide this today. We need a read-only handle over a resource's bytes that is kept until it is closed, so these programs can read their embedded data.

Today the DOS file table only gets handles through dos_open and dos_create, both of which resolve a DOS path to a host file and call install with the host fd, a HostStat and the host path. A module's resource exists only as bytes in memory (ResourceEntry's data and size), so AccessResource has nothing to open. Rather than building a separate in-memory handle kind that dos_read, seek and close would all need to special-case, I want a real host fd. memfd_create gives one. I copy the bytes into it, rewind it to offset 0 and hand it to install like any opened file, so every existing file operation works unchanged. Writes can be short, so the copy loops until it is done. A zero-length write, or any failed write, closes the fd and maps the error through dos_error_of_errno, using EIO for a zero-length write.

I check free_handle() first so that a full table fails with TooManyOpenFiles before creating the memfd. The fstat result fills HostStat's device and inode. The mode is Read with DenyNone, and the host name is just the given name in parentheses. A test should read a resource back byte for byte from offset 0, and should check that a missing resource returns -1.